GameRecord::Load, the path-based loader, is wrapped around the file system's read and no longer earns its place. Game records should load only from bytes. The refusal of a missing path, a folder and a file over the read size limit still needs test coverage, and that coverage should sit at the file-system read where the refusal happens.

GameRecord::Load clears cutShort_ and calls platform::DefaultFileSystem().ReadFile. If the read fails it returns false. Otherwise it hands the bytes to LoadFromBytes. Its tests in the SGF reader and deep-input suites check three refusals: a missing path, a folder, and a file resized past kMaxReadableFileSize. Those are really checks on ReadFile, reached through a parser-level entry point. I'll delete Load, its declaration and comment, and the file_system.h includes that only it and the deep-input test needed. The refusal checks become one test in the file-system suite, calling ReadFile directly. It loops over the missing path, the temp folder and the oversized file, each under SCOPED_TRACE, and starts the output string as "stale" to show ReadFile is called with a filled buffer. The oversized case is skipped when resize_file reports an error, since sparse files may not be available. A GTEST_SKIP here would wrongly skip the other cases too. A normal file must still read back byte for byte.

The browse-button test in the main dialog suite is being folded into the chosen-folder test. That is a separate tidy-up.